The appearance pill test that checks the symbol colours travel with the highlight depends on real time. It waits on the wall clock for the slide to "dark" to finish, and it may sample too rarely to catch the moment "light" changes colour while the highlight passes over it. On a slow or busy machine it can fail when nothing is wrong. The test should drive the animation deterministically, frame by frame, so it gives the same result on any machine.

At present the test turns motion on, calls setSelection(AppearanceMode::dark), and hands a predicate to test::waitUntil. That predicate both records passedLight and checks whether "dark" has become primary and "light" has gone back to secondary. Whether passedLight is ever set depends on how often the event loop happens to evaluate the predicate while the highlight crosses "light". So a loaded machine can skip that stretch entirely, or let the wait run out. Another test is moving to appsupport/SteppedAnimations for the same reason: a test::SteppedAnimations object that advances animations on command. I'll construct one right after turning motion on and step it in 16 ms frames.

I'll split the settled check into a lambda, loop up to 120 frames until it holds, and record passedLight after every step. That way the pass over "light" is seen at a frame rate. I'll keep the opening checks that nothing switches at once. At the end the test should still assert settled(), passedLight, and that "system" is secondary. Motion stays turned off before the assertions, as it is now.